The exported workbook prints on different pages from the PDF of the same grid. It uses fixed default margins and carries no paper size, orientation or fit-to-width. A user who prints the xlsx should get the same page layout as the PDF: the same paper, orientation, margins, fit to the page width and repeated title rows and first column.

Today PdfSettings holds the page set-up itself: pageSize defaulting to A4, orientation, margins in points and fitToPageWidth. Only the PDF writer can see these. The workbook writer fills pageMargins with constants (0.7, 0.75, 0.3) and knows nothing of the page. Copying the four fields into a second struct for the workbook would let the two drift apart. So I move the shared part into a PageSetup of its own, which also holds repeatFirstColumn and titleRows. PdfSettings then derives from it and adds only the header, footer and document info. An explicit constructor from PageSetup lets a caller build the PDF settings from the same page the workbook gets. The default constructor keeps the existing brace initialisation working.

PdfSettings no longer declares its own page fields and this header drops the QMarginsF, QPageLayout and QPageSize includes. So PageSetup.h probably has to bring them in, and any code that reads these fields through PdfSettings still needs a look. writeGridWorkbook takes the page as a new argument, and every caller, tests included, must pass one. Tests should pin the paper size code (C4 is 30), the orientation, fitToWidth of 1 with fitToHeight of 0, margins converted from points to inches, and a printed page count that matches the PDF's.